The test sources for the data-block loading, version checks and damaged-block cases do not follow one formatting style. Long string concatenations end each line with a trailing "+". Some lines run past the project's column limit, and some constructs are wrapped even though they would fit on one line. I want these tests reformatted so that a broken expression starts each continuation line with its operator, and so that lines are wrapped or joined consistently. Running the formatter should then produce no changes. This matters because stray formatting noise hides the real edits in later reviews.

Many tests build the blob stream by hand. They concatenate a version header, a "<DB>" opener, several Record(...).ToString() lines and a closing "</DB>" into one argument to BlobStream.Write. In ReadsAMinimalBlock, ADamagedRecordLine and ReadsPredecessorDataConverted, each wrapped line currently ends with "+" and the next line starts with the operand. The expected message in AnotherDeviceTypeAfterTheVersionMessages is built the same way: a Cp(...) result is joined to VersionFlur and the rest of the text. Other test files have the same trailing-operator pattern: the record ordering test in LoadOrder, the Line helper, the parameterised name generator, and the NextCycle and chain cases. A few lines are also longer than the others. Examples are the single-line Write in DeviceTextsThatCannotBeHad, the CharTable expectation in CharacterSetCheckFillsTheCharacterTable, and the Replaced call in the tags-in-names case.

The cause is formatting drift, not behaviour. The code was formatted under a style that breaks after binary operators, or was written by hand that way. The style we want breaks before them. So I am not looking for a logic fix here. I want every affected file to match what the formatter now produces.

I could hand-edit only the worst lines. That would leave the files half in one style, and the next formatter run would touch them anyway. It is better to reformat each test file as a whole. The leading "+" makes it obvious at a glance that a line continues a concatenation. That matters in these tests, because the pieces are themselves full record lines and section tags. The same run also joins constructs that now fit. Examples are the TooFewFields table entry and a stray double blank line before BlockCase. It also puts each field of the SectionTagsAfterALoneCr BlockCase on its own line, to match its neighbours.

The main edge case is that nothing inside a string literal may change. The expected texts contain "\r\n", lone "\r", umlauts and tags such as "</DB>" and "<DeviceText>". The tests compare these byte for byte against what the loader reads and writes back. The reformat must only move whitespace and line breaks between tokens. Adjacent literals such as "Bitte installieren Sie die " and "benötigte Version.\n\nErwartet: " must keep their exact split and contents. Operator order and parenthesisation must stay as they are. For example, std::string(VersionFlur) still follows the first literal in the header expression, so the concatenation is done on std::string and not on raw pointers.

Beyond these test files, I should check whether the formatter configuration itself needs updating to break before binary operators. Otherwise the next run will undo the work. I should also check whether other sources in the project show the same drift and should be reformatted in the same pass, so the style stays consistent.

No new test is needed, because behaviour does not change. The existing suites are the check. ReadsAMinimalBlock, ReadsPredecessorDataConverted, RecordsAreFiledInAscendingTypAndBlockOrder, the version and header parameter cases, and the damaged-block and chain cases should all pass exactly as before, with the same generated test names such as the "_Shown"/"_Silent" suffixes. A formatter check run on the test sources should then report nothing to change.